The sources do not match the project's formatter output. Several files, including the initializer of the bootloader config flag-name table, are laid out by hand. Running the formatter, or checking formatting, produces noise. Bring these files into the formatter's canonical layout without changing any behaviour.

The array kQLBooterConfigFlagNames lists the nine command-line flag names by bit number. It is wrapped by hand, with padding that lines the names up under each other, and the formatter would lay it out differently. The same kind of drift shows up elsewhere: in a lambda in isInRepairGroup, in long declarations such as saveFile and readJournalRun, in trailing comments in QLJournalRunSummary, and in nested ternaries in the undo planning code. The formatter would rewrite all of these too. The cause is only layout. Nothing about meaning is wrong.

My plan is to run the formatter over the affected files rather than hand-tune them. That way, later formatting checks stay quiet. The main thing to keep is the order of the flag names, because their positions are the bit numbers. All nine strings must stay in the same sequence, from "reboot-on-panic" to "install-ui". Rebuilding and running the existing tests should be enough to confirm nothing changed. A formatting check in the build would keep this from drifting again.